Several tests in the provider test suite each repeat the same three lines: declare a string list, loop over the open query until eof, and append the text of column 0 from each record. The copies in csvKeepsWhatTheFileSays, sortsByLocale, accessSql, numbersAsWritten and likeIgnoresCaseInEveryScript are identical apart from the variable name. Every new test copies the loop again, and a fix to how rows are read has to be made in every copy. I want the tests to read a query's first column in one shared place, with each test's assertions unchanged.

Right now each of those tests opens a TDataQuery and gathers rows by hand. It declares a local QStringList, called got or found, then runs a for loop over the query until eof, calling next each time and appending query.text(0). Afterwards it compares the list with QCOMPARE, either as a whole or after joining it with '/' or ','. The loop has no test-specific logic, so it can live in one place.

I'll add a private static helper to the TestProviders class, next to csvConnection and write, since those are the existing static utilities. It takes the query by non-const reference because reading moves the cursor with next. It returns the first column of every record still left as text, and I'll state that in its comment. A static member keeps it in the class's scope and fits the style of the helpers already there, so I prefer it to a free function. A lambda would have to be written again in each test, which is the same duplication I'm removing. Each call site then becomes a single const QStringList initialised from the helper, and the names got and found stay as they are, so the QCOMPARE lines don't change. The list can be const at every site because the tests only read it afterwards.

One behaviour needs care. The helper starts at the query's current position, not at the first record, and it leaves the query at eof. Every current caller uses it straight after open, so the results match what the inline loops produced. sortsByLocale sets new SQL on the same query after collecting the rows. That new query is probably re-opened before it is read, as it was before, but I should check the code after the collection to be sure. I'm not adding a rewind, because that would quietly change what "rows left" means. It's also worth grepping the suite for any other copy of the loop that reads a column other than 0, since that one shouldn't be folded in.

No new test is needed. The five existing tests already cover the helper: the column values, their order and the joined output are all asserted just as before. Those tests should pass unchanged, which shows the refactor didn't alter how rows are read.